Script errors raised during context and word lookups ("no-value", "not-defined", "not-in-context") carry no arguments today. A user sees that some word has no value but not which word. Each of these errors should name the word involved as its first argument, so messages and error handlers can report it.

Binding also keeps a private record of the blocks it is inside, with its own depth limit. That should use the evaluator's shared cycle tracking instead, so all recursive walks detect nesting the same way.

The context type's registration entry point should be renamed to plain init, in line with the other datatypes.

Right now every script error in this file goes through fire_script(id), which calls error::fire_named with only the category and the id. Take get_word_value with a negative index on a word that is not self, or value_of_symbol with a symbol that is not found, or put with no slot for the word. In each case the error comes out with no arguments. The word that caused it is right there at every call site. It just never gets passed on. I'll change fire_script to take the word cell, copy it, and call error::fire with the copy as the first argument. Copying matters because the caller's pointer may point into a series or stack area that gets reused while the error is being built.

Some sites have no word cell to hand. value_of_symbol only has a symbol id, so I'll add a fire_symbol helper that builds an unbound word with value::set_word and raises with that. get_value_at has a context and an index, so it can pass word_at(context, index).

store_field is the awkward one. Its guard also fires when the index is negative or past word_count. In that case word_at would read outside the words, so I can't call it unconditionally. I'll build a placeholder word from the context and index first, and replace it with the real word only when the index is in range. set_value_push_old currently checks the slot and raises its own bare error. I'll make it hand off to store_field when value_at returns nothing, so that path raises the same error and names the word the same way.

Binding has the second problem. bind_block keeps a file-local std::vector named binding_path. It scans that vector linearly to skip blocks it is already inside. When the depth reaches max_bind_depth, it clears the vector and fires an internal "too-deep" error. The evaluator already has a cycle stack for exactly this job, declared in compiled_support.h. I'll switch to cycles::find, push and pop. That removes the duplicated state, the constant and the vector include. I'm keeping one thing deliberately: a block already on the path is simply not entered again, and that is still not an error. I'm dropping bind_block's own depth guard. Whether the shared cycle stack enforces a depth limit still needs a look. I also need to check that nothing between cycles::push and cycles::pop can raise an error and leave a stale entry behind. The old code only cleared its vector on its own too-deep path.

The companion word-handling file gets the same treatment for "no-value", "not-defined" and "need-value". Its "bad-to-arg" errors there name the target datatype and the spec. Symbol's init becomes init_table and its init_type becomes init, so this file's init_type becomes init to match.

Tests need to move onto the stack fixture, because error::fire builds an error value on the stack and now needs a try mark to land in. They should check the error code, and also that arg1 is a word with the expected symbol: a missing symbol through value_of_symbol, an unbound or unknown word through get_word_value, an out-of-range store through set_value_push_old. They should also check that binding a block that contains itself still finishes, and that the cycle stack is empty afterwards.